The extras fitted onto the main window (the archive, opening and saving pass files, and following a file or fldigi) should keep working even if the form's controls lose their object names. They should reach the menu, status line and input box only through the window's face, and the File menu should still come out in one sensible order. Also, however the operator leaves (File > Exit or closing the window), following has to stop before the pass is archived. Otherwise text the line maker is still holding back, such as a possible call sign, never reaches the stored pass.

The existing test for the File menu only checks the order of item texts with following attached: New Pass, Passes..., History..., Follow File..., Follow fldigi, Exit. Nothing checks how the add-ons find the menu, the status line (Text7) or the input box (Text8). Nothing checks that pass-file commands sit alongside them either. If any of ArchiveSession, PassFiles or FollowController still probably uses findChild by object name, a renamed control makes it fail silently. The menu item goes missing, or a message goes nowhere, and no test notices.

I want a test that proves these pieces depend only on w.form->Face(). The plan is to grab the menu, status and box first, then rename every child of the form to "renamed", and only then build ArchiveSession, PassFiles and FollowController from the face. After that the File menu must read New Pass, Open Pass..., Save Pass As..., Export Values..., Passes..., History..., a separator, Follow File..., Follow fldigi, another separator, Exit. Separators are recorded as "-" so their placement is pinned too. Opening a missing path must put that path into the status line, which shows PassFiles reports through the face. Typing "M2 1A2 3F4" into the box and flushing must show up in session.Current().Snapshot().text, which shows the archive reads input through the face as well. Any of these pieces that still looks controls up by name has to change to use the face instead. I still need to check each one.

The second problem is ordering at shutdown. The line maker holds back a trailing fragment that may begin a call sign, such as "RU2VE", until more text arrives. If the pass is handed to the archive while following is still running, that fragment is lost. The right point to stop the source is inside the leave path itself, before the pass is handed over. Stopping it in a destructor would run too late. Both File > Exit and closing the window must go through the same sequence. So I will hook the stop into whatever common close handling the form has, not only into the Exit action.

For the test, I follow a file and append "M2 1A2 3F4 RU2VE". Then I wait until the input shows only "M2 1A2 3F4 ", which confirms the fragment is being held back. Next I leave by one of two data rows, "exit" or "close". After that, following->Source() must be null, and the input must read the full "M2 1A2 3F4 RU2VE". The archive queried with PeekArchive must hold exactly one pass, with source "follow" and the full text.

Edge cases I want covered are the two ways of leaving, so the test is data-driven over both. The archive row must appear once and not twice, in case close and exit both try to hand the pass over. The test file also needs the pass files header included.